When the disk fills up while a picture is being written, such as a snapshot or a cache file, the write can leave a truncated file under the target name. It may even report success. Worse, when an older picture was already there, it can be lost. Writing an image should be all or nothing: on a full disk it reports failure. The path then holds either nothing or exactly the file it held before, and no scratch file is left in the directory. This should hold for PNG, JPEG and BMP alike.

Today writeImage probably opens the target path directly and lets the encoder stream into it. The GL snapshot test notes that the encoder's write was unchecked, so a short write on a full disk can pass as a stored picture. Even where an error is noticed, the half-written file is already sitting under its final name, and an old file at that path has been truncated. The same pattern shows up in the file writer, the image cache and the downloaded-PDF store. They all need the same treatment, so I want one approach that fits all of them.

Deleting the target on failure is not enough, because that still destroys the previous picture. I'll have the encoder write to a scratch file in the same directory and check every write, including the final flush and close. Only on full success do I rename the scratch file over the target. On any failure I remove the scratch file and return 0, so the old file is never touched. Keeping the scratch file in the same directory keeps the rename on one filesystem. Cleanup has to run on every failure path for all three encoders, for both a new path and a replaced one, and whatever the stride and flip arguments are.

For the test, I'll simulate the full disk with a small helper, FileSizeLimit. It probably caps the process's file size limit so that writes past 4096 bytes fail instead of killing the process. The picture is 96 by 64 pseudo-random RGBA, so no encoder compresses it under the limit. For each type, with and without an old 4×4 red PNG already at the path, the test expects writeImage to return 0. The path must then either not exist or match the old bytes exactly, and no other entry may be left in the directory.